Every attribute of every formatting-object start tag is copied into owned strings, both name and value, and the reader already holds those texts while the tag is handled. On large documents this is wasted allocation and copying on a hot path. Attributes should borrow those texts instead.

Today Attribute holds its name and value as std::string, so building an AttributeList for each start tag allocates and copies both texts. The reader already keeps those texts alive while it handles the start tag, so the copies buy nothing. I'll make both members std::string_view and have find return a pointer to the string_view value. I considered find returning an optional of a string_view, but keeping a pointer keeps the null-or-value shape that callers already test.

The catch is lifetime. Anything that outlives the start tag must copy out first: element fields, ids, citation ref_ids and list items kept by attribute_value. So ids and fields probably become views into storage that the tree owns. Citations build a std::string explicitly. attribute_value gains an optional Arena for list items. Call sites that wrapped optional strings can drop their helpers. A test should parse attributes, discard the reader's buffers, and check that the stored fields, ids and list values are still intact.